When the value window is open, its vertical marker on the graph cannot be moved with the mouse. The only way to change where it sits is to edit its x by hand. Pointing at the marker should show a horizontal-sizing cursor. Dragging it should show a guide line at the pointer's column, and releasing should set the value window's x to that position. When the value window is closed, the same drag should act like any ordinary press on the graph.

Today the cursor in `GraphMouseEvents::pointerMoved` comes from `hover()` and has three outcomes: an open hand for pickUp, a pointing hand for point, and a cross otherwise. The image widget only paints line, ring and rectangle feedback. I'll add a marker pointer shape that maps to `Qt::SizeHorCursor`, and a marker feedback kind. `GraphImageWidget::paintEvent` will draw that kind as a full-height vertical line at x0. `HoverLabels::pointerAt` currently shows the equation for every shape except point. A new shape would fall into that, so I'll change it to show the equation only for cross or pickUp; hovering the marker should not pop an equation. Whether the marker can be grabbed depends on the value window being open. The test can drive that through the `markerWindows` callback returning `MarkerWindows`.

The test should pin four things. With the window closed, a drag from the marker leaves `valueWindow.x.source` at "1". With it open, hover gives the sizing cursor. Mid-drag, the feedback has kind marker and x0 equal to the pointer's column. On release, x is written as `formatGeneral` of `xAxis.toWorld` of that column, with 15 digits and the engine's decimal char, and the feedback goes back to none. Writing the formatted world value, rather than the raw pixel, keeps the stored source in the same form a user would type.